The STEP round-trip test helper turns an OCCT shape back into a kernel body with its own private code. That code builds the kernel's binary part stream by hand: the magic, version, count, payload length and FNV-style checksum. Other tests in the kit also need to turn a shape into a body, for example the new faceting tests that build engine shapes. Keeping a second copy of that stream format is fragile, because a change to the format would have to be made in several places. This helper should use the kit's shared shape-testing support.

Today `StepRoundTrip` writes the body out, reads it through STEP into an OCCT shape, and then calls a file-local `BodyOf`. That function serialises the shape with `BinTools::Write`, prefixes a 64-bit length, computes a 64-bit FNV-1a sum over the payload, and wraps it in an "OPKS" header with version 1 and count 1. It then calls `PK_PART_receive_b` and returns the single part, or 0 if the receive fails or does not yield exactly one part. It relies on a small `Put` template that exists only to append raw values. That is a private re-implementation of the receive framing. The `kHeader` constant describing the same layout stays in this file, probably because `ShapeOf` still uses it.

The kit has `kits/pk/testing/pk_shape_testing.h`, which probably provides `ReceiveShape`. The faceting tests now pull that header in for `EngineBody`, so shape-to-body conversion belongs there. I'll include it, drop `BodyOf` and `Put`, and return `ReceiveShape(back)`. I still need to check that `ReceiveShape` keeps the same contract: 0 when the receive fails or gives other than one part, and the parts array freed. It also needs to be in a namespace reachable from `pk_testing`. With the only user of `Put` gone, the `BinTools` and `sstream` includes may still be needed by `ShapeOf`, so I'll leave them in place.

No behaviour should change. The existing STEP round-trip tests should still pass unchanged. It is also worth checking that an empty or unreadable STEP result still returns 0 instead of a bad body.